When the control holding the keyboard focus is hidden, disabled or shrunk to zero width or height, the focus stays with it. Keys then go nowhere and Tab has no sensible place to start from. A drop-down list has the same trouble: when it opens over its owner and then closes, the keyboard does not come back to the owner. The focus should instead move to a nearby control that can still take keys, going through the parent to the next group when a whole group disappears. When nothing can take it, the focus should be released. Tests should pin this down.

Today the only focus test on this point, HiddenOrDisabledFocusHolderIgnoresKeys, focuses c[0] and calls SetEnabled(false). It then expects a key press to log nothing. That tells me a holder that stops taking keys is only filtered out at key time. It keeps the focus, so the keyboard is dead until the user clicks somewhere. The combo box shows the cost: its list takes the focus while open, and once it closes Tab has nowhere to go on from. The fix belongs in the code that handles visibility, enablement and layout changes, so the tests have to describe the wanted behaviour exactly.

The main new test goes through each way a holder can stop taking keys: hidden, disabled, and shrunk to no width or to no height. In every case c[1] loses the focus and c[0] gets it. g1 still contains the focus, a key reaches c0, and Tab lands on c[2]. I keep all four as cases in one loop with a label, so each failure names its cause. At the end of each pass I restore c[1], making it visible, enabled and 20 by 20 again. For the size cases I need a small Resize helper. A bare size setter would probably be overwritten by the next layout pass, so the helper writes the absolute size on both layout axes and calls UpdateLayout. That way the zero size is what the layout itself produces.

The existing guard test must change. Once SetEnabled(false) hands the focus on from c0, the key press would reach the new holder and the log would not be empty. The guard still matters for a holder that cannot let go in time. So I clear the layout's enabled flag directly, which probably bypasses whatever notices the change. That still checks that a holder which cannot take keys hears none.

The drop-down case needs its own test, because here the focus moves down the tree rather than sideways. The list is a child of c[0]. It is marked not focusable, so Tab skips it, and it starts hidden. When c0 holds the focus and the list is shown, the list takes the focus and c0 reports ContainsFocus. When the list is hidden again, the focus returns to c0, c0 no longer contains it, and Tab moves on to c[1]. Re-enabling the list while c0 holds the focus should behave the same way. The edge case that limits all this: if the list is shown while c[2] has the focus, the focus stays on c[2]. A list must not grab the focus just because it appears.

Two more edges matter. First, hiding a whole group should not strand the focus inside it. When g1 is hidden while c[2] is focused, the focus should pass through the parent to d[0] in the next group, and g1 should no longer contain it. Second, when the last control that could take the focus goes away, nothing should hold it. Here c0 is the only visible candidate, and main and g1 are marked focusable to prove that containers are still not chosen. Hiding c0 should leave no focused control, and no stale ContainsFocus on g1 or main.

Other tests cover the same rule from the outside. The combo box test closes the open list by Return, Escape or a click on a row. In each case it expects the box to hold the focus again and Tab to reach the next control. The skin test checks the full Tab order of the real window, forwards and backwards. Those two keep the lower-level fix honest against real controls.